The default public-address page names a reserved host that never resolves, so the public-address lookup fails out of the box until a player configures IpServerUrl. The default should be a real, long-running public service that returns the caller's IPv4 address as plain text.

Today DefaultIpServerUrl points at a whatismyip.php page under a ".example" host. The comment says this was deliberate: the project runs no such page, so a host that never resolves keeps a player's address from reaching a stranger. The price is that every fresh installation fails the public-address lookup until the player sets IpServerUrl by hand. I would rather ship a working default. ipify's service is widely used, answers with the bare IPv4 address as plain text, and its api host answers over IPv4 only, so it cannot hand back an IPv6 address. The comment should say this and tell players they can point IpServerUrl elsewhere with velmar-reg, as the README explains.

The fresh-key test currently checks that the default contains "/whatismyip.php". That check has to go. In its place, the test should parse the URL and require that it is valid, uses http or https, and has a dotted host that does not end in a reserved suffix such as .example, .invalid, .test, .localhost or .local. The test keeps checking that a fresh key stores this default and the 7000 timeout. One thing still needs a look: the fetching code probably has to handle https and a response with no trailing newline.